When the printer hangs up, the receive side just stops reading and nothing tells the user, so the log gives no sign that the link is gone. Closing the window from inside a message handler, for example from a message box a handler opened, can also deadlock. The hang-up should be reported in the log, and closing from inside a handler should never hang.

Today MainWindow only receives messages and accepting-state changes from the receive worker. When the device hangs up, the worker marks it gone and delivers nothing more, so the window never learns of it. I will implement the sink's new ending callback, onReceiveEnded, in MainWindow. It appends the text plus a newline to log_ in red, through uiThread.runAndWait, because log_ belongs to the UI thread. Red matches the other failure colours. The sink contract says the callback runs once, on the worker, so waiting for the UI here is probably acceptable. Unlike onMessage, it is not a hand-off that a close waits on while the worker is still delivering. That still needs checking against how stop and endReading interact.

The second problem is a close that starts from inside a handler. A handler can open a message box, or a timer or button can fire while it runs. Such a close would wait for the worker, and the worker is waiting for this very handler. I will count running handlers in dispatch with a scoped guard, so the count drops on every exit path, including an early return or an exception. The sink exposes insideHandler, and the closing code can then avoid a blocking wait. The counter is touched only on the UI thread, so a plain int is enough. Nested dispatch from a modal loop stays correct because the guard increments and decrements. Tests should pin down two things: a hang-up delivers exactly one ending line to the sink, and a stop requested during a handler does not block.